A single MMS delivery writes files into only a few folders, yet every file it writes checks its folders on disk again. The queue folder getters and the code that makes missing folders repeat these checks many times within one call. That cost adds up under load. Within one delivery, each folder should be checked once. Nothing should be remembered after the operation ends, so a folder removed in between is made again. A queue folder that is a symlink must never count as a real folder, no matter how often it is requested.

At present, MakeFolderIfMissing, CreateDirectoryPath and the queue folder getters such as GetQSubDirectory check the filesystem each time they are called. In DeliverMMSMessage those calls are made per recipient and per file, so the same few folders get checked over and over. The call already scopes its settings reads with IniReadBatch, which it releases before any wait that may last. I want a folder-level counterpart that works the same way.

My plan is a thread-local, nestable FolderLookBatch that records folders seen as real directories (not links) or created during the batch, with trailing slashes ignored. FolderKnown and KnowFolder consult and fill that record, and outside a batch they do nothing. The list is cleared only when the outermost batch ends. I prefer this to a process-wide cache because another process or a cleanup may delete folders between operations, and a global cache would then hide the missing folder. Scoping the record to one call and one thread avoids that without any locking. In DeliverMMSMessage I hold the batch in an optional and reset it next to the settings batch, both before the inbound route's receive callback and before WaitForFlush. A thread that waits therefore holds no stale view. A link must never be recorded. Otherwise, once a path had been made through a linked queue folder, later requests for that name would wrongly return it as a queue folder.

The test checks several things. A nested file path is created inside a batch. A symlinked queue folder keeps mapping to the root even when asked for twice and after a file path went through it, while a real queue folder resolves normally. After removal, a fresh batch recreates the folders. Outside any batch, removed folders are still recreated.